Ride log files can now be opened from the command line at start-up, so the recording check must not hang or read far too much. Today, a path naming a pipe or a device can block the open itself, and a huge file is read before it is refused. Only regular files should be considered, and an oversized one should be refused at once, with its size, before anything is read.

Right now fileLooksLikeRecording simply opens the path with QFile and reads the first 4096 bytes. readFile opens the file and hands it on to readDevice. Neither one asks what kind of file the path names. A FIFO blocks in open until a writer appears, and a character device can block on read. The window's start-up will probably ask the ride log command about the arguments before falling back to the normal start file. So a stray pipe on the command line would freeze the program before the event loop ever runs. The size limit, RideLog::kMaxBytes, probably only takes effect in readDevice, after bytes have already been pulled in.

My fix is to stat the path with QFileInfo first. Non-blocking opens are not a portable option through QFile, and stat never touches the contents. Both functions will require isFile(). readFile will also compare info.size() against kMaxBytes and return Status::TooLarge with fileSize set, so the message can show the real size. Anything that is not a regular file gets CannotOpen. isFile follows symlinks, so a link to a real recording still works. A file swapped between the stat and the open is a race I accept.

Tests should check three things. A FIFO returns CannotOpen promptly, and fileLooksLikeRecording returns false for it. A directory behaves the same way. A sparse file just over the limit gives TooLarge with the exact fileSize. I'll also rewrap a few overlong lines while I'm here.